The geometry fields on views and frames are named with an "mm" prefix, but they hold thousandths of a millimetre. Readers take them for millimetres. They should be renamed so the unit is clear. The stream and units headers also belong with the platform layer, not core. Dump output must stay the same.

Today this dumper writes each view's position and size by reading view.mmLeft, mmTop, mmWidth and mmHeight. The values are micrometres: the band helper sets a width of 180000, and the drawing code feeds them through fromMMThousandths. The "mm" prefix misleads anyone reading coordinates, so the members are being renamed to umLeft, umTop, umWidth and umHeight, along with the gap fields and the frame line width. There is no compatibility alias, so every reader has to move at once. That covers this dumper, the other page dumper, the test fixtures, the shape and picture drawing, and AlignInBand. Grepping for any remaining mm-prefixed member is the way to find the rest. The include of core/streamio.h also has to point to platform/streamio.h now.

The dump keys stay "left", "top", "width" and "height", and the values are the same integers, so the dump text should not change. Existing dump comparison tests pin that down. The layout test that checks printed tops against the originals minus 1058 should pass unchanged apart from the member names. The change is purely a rename, so a clean build with no leftover old names is the main thing to verify.